Resin holes through a piece's walls are cut today by a CGAL boolean. That happens even when the walls and flanges already come out of one extrusion. The booleans are slow, and each one can leave rounding that later steps read as self-intersection. I want holes that pass through plain walls made directly in the extruded piece. Holes that cannot be made that way should still fall back to the boolean. The finished pieces must match the boolean result in volume, size and closedness. The piece profile should report how many holes were made without a boolean.

Today `addWallHole` builds each resin hole as a placed `cutterCylinder` solid. It sorts the hole into `PieceHoles::clearOfRail` or `nearRail` by comparing its reach against `site.clearReach`. After that, only the solid survives, and the x, y, z, axis, radius and length used to place it are lost. `extrudePieceMaterial` turns the extruded mesh straight into a solid through `meshToSolid`, so every hole is later cut by a boolean. Even when `single` is true, that cut happens on the one extrusion. Drilling into the mesh cannot happen until the parameters reach the extrusion, so I need a plain description of each hole.

I will use the `WallHole` record from `geometry/wall_hole.h` to carry those parameters. I fill it in `addWallHole` next to the cutter solid and keep it in parallel vectors, `clearOfRailAt` and `nearRailAt`, in the same order as the solids, so an index maps one to the other. `extrudePieceMaterial` takes the holes as a new defaulted argument. `PieceMaterial::drilled` reports which holes went in, and the caller cuts the rest by boolean as before. I could instead make the boolean cheaper or batch the cutters. But drilling only touches plain wall faces, and it avoids corefinement rounding entirely for the common case.

The fallbacks need care. If no hole drills, or the drilled mesh does not close, I return the undrilled mesh's solid with `drilled` all false. That way a failed drill never costs a piece. The extrusion tries run in batches across threads, so each try needs its own drilled vector. The chosen try's vector has to be the one reported, to keep the result the same on any thread count. The cutter segment count becomes a shared constant, `kHoleSegments`, so the drilled facets and the boolean cylinder agree. `PieceOptions::drillHoles` turns the feature off for comparison, and `PieceTimes` counts `holes` and `drilled` for the profiler.

The test should build real pieces both ways: A02 with a fin box, A05 and B03 where holes are mixed, and B04 where every hole is drilled. For each piece it checks that the drilled build has no open or bad edges and that its volume and sizes match the boolean build. It also checks that the solid closes and does not self-intersect, which needs a new `selfIntersects` helper. Across those pieces, more than half of the holes should be drilled, but not all of them.